The test table for rejected StrToInt inputs wraps its argument list unevenly. Lines stop short of the column limit and then break in odd places, so it does not match the project's formatter output. Reformat the table to the standard layout without changing which inputs are tested.

The INSTANTIATE_TEST_SUITE_P call for StrToIntInvalid lists about twenty invalid strings across four lines. The first line stops after "+-1" even though "1.5" still fits. The later lines are broken by hand rather than packed to the width. Other test tables, such as StringListSetText and the inet_addr and errno tables, also drift from the same style. This looks like a repo-wide formatting pass, with this file being one small part of it. I only repack the strings so each line fills up to the limit before wrapping, and I keep the alignment under testing::Values. I could regroup the strings by theme, such as overflow, hex prefix and whitespace. That would be a content choice, though, and it would fight the formatter on the next run, so I leave the grouping alone.

Nothing about behaviour changes. Every string stays, in the same order, so the generated parameter indices and test names stay the same. The check afterwards is that the suite still instantiates the same number of cases and passes as before. The formatter's check should also report no further changes for this file.